The fake platform used by the tests ignores which button a message box makes the default, so no test can check it. The period-reset confirmation ("Skal denne periode afsluttes…") should be checked to offer Yes/No with Yes as the default, so a regression there would be caught.

Today the fake's messageBox takes the default-button argument unnamed and drops it. ShownDialog keeps only title, text, default text, icon, buttons, file request and window visibility. So the PeriodReset test can only check that the buttons are YesNo. To let tests assert the default, I want ShownDialog to carry a defaultButton, defaulting to MessageAnswer::Ok, filled from the argument. While I'm in there, the private show() takes a separate mark string (">", "@", or empty for messages) that repeats what kind of dialog is being recorded. Storing the kind as a QChar in ShownDialog ('>' input, '@' file, '!' message) makes each record say what it was. Then show() can read the answer's leading character, treat anything not starting with '>' or '@' as '!', and compare that with d.kind. An empty answer is still a failure.

The trimming has to stay the same. For '!' the whole answer is returned; otherwise one character is stripped. Since kind sits first in the struct, the brace initialisers in inputBox, chooseFile and messageBox all need updating. In the test, I'll check buttons and default together in one EXPECT_TRUE: buttons equal YesNo and defaultButton equals Yes. That pins down that the reset confirmation defaults to Yes. Other tests that build ShownDialog by position, if any, probably need a look.